The corpus generator can seed the fuzzer that reads both data files together and the world text fuzzer, but it cannot seed the in-memory fuzzers that read ZAR1.DAT or ZAR2.DAT on their own. Those fuzzers start from nothing useful. I want two new modes, `make_fuzz_corpus --player-file CONTENT FOLDER` and `make_fuzz_corpus --world-file CONTENT FOLDER`. Each should write that one file for the same worlds the existing seeds use, plus the world loaded from CONTENT, each also cut off. The existing `FOLDER` mode's output must not change, and a missing CONTENT folder must be reported as an error.

Today the tool has two modes. With a single folder argument, `DataFileSeeds` builds an empty `GameState` and three sample worlds from `FillSampleWorld` with seeds 1 to 3. It encodes each with `EncodeZar1` and `EncodeZar2`, and writes the pair joined by `JoinInput`. It also writes a cut-off pair per sample world, named `cut-1` to `cut-3`, plus a tiny hand-made input. With `--world-text CONTENT FOLDER` it seeds the text fuzzer. Any other argument shape prints the usage and returns 2. Nothing writes a lone ZAR1 or ZAR2 image, which is what a fuzzer for just one of those files needs.

The new modes want the same worlds, so I pull the world list out of `DataFileSeeds` into a shared helper. It returns a name plus both encoded files for the empty world and the three sample worlds. Given a CONTENT folder, it adds the world loaded through `LoadWorld`, which probably needs the `check_world.h` include. I considered having each mode build its own worlds, or splitting the joined inputs back apart, but one list keeps the seeds consistent and avoids copying the loop. The content world is worth adding because real authored data reaches parser paths the synthetic worlds may not.

`DataFileSeeds` must keep producing exactly the same files. The old code named cuts by seed and divided the ZAR1 bytes by seed+1 and the ZAR2 bytes by seed+2. When iterating the shared list, I keep an index that is 0 for the empty world, skip the cut at index 0, and use the index in place of the seed. That gives the same names and sizes as before. It passes no content folder, so this mode's output does not grow.

For the one-file modes, each world is written whole under its name. It is also written cut to 1/3, 3/5 and 5/7 of its length, named with `-cut-3`, `-cut-5` and `-cut-7`. The cut file keeps a prefix, so the fuzzer starts from data that parses partway before it ends early. The flag only picks ZAR2 for `--world-file` and ZAR1 otherwise. Empty-world encodings may be short, so some cuts can be empty or nearly so, and that is fine as seed data.

Argument handling changes to read the mode once when there are four arguments, then dispatch. For the new modes I check that CONTENT is a directory, print "cannot read" and return 1 if not, then create FOLDER. `LoadWorld` diagnostics are ignored here because the corpus only needs whatever state loads. What `world.state` holds when the load fails still needs a look, since I dereference it. The usage text gains both new lines. The build and any script that runs the new fuzzers probably need wiring to call these modes; I still need to check where that lives.

A test should pin down that the plain mode writes the same file names and bytes as before. It should check that each one-file mode writes four files per world, including the content world, and that every cut file is a prefix of its whole file. A missing CONTENT folder should exit with 1, and a bad argument shape should still exit with 2.